When `padwatch-check --record` is pointed at a FIFO that no process reads, it hangs: opening the FIFO for writing blocks, `--seconds` never ends the run, and SIGTERM does not give the usual clean exit. A recording should end the same way whatever it writes to. With `--seconds`, it should stop once the time is up, and a stop signal should end it with status 0 and no "cannot write" error. The user should also be told that the program is waiting for a reader. Separately, `--seconds` given twice should be rejected as a usage error, not silently overwritten.

Today `RunRecord` builds a `RecordFile`, which calls `fopen(path, "wb")` in its constructor. On a FIFO with no reader, that open blocks inside the kernel before any of the recording loop runs. So the `--seconds` deadline and the stop handling never get a chance to act. The run either hangs until something reads the FIFO or dies from the signal itself instead of ending cleanly. The parser also accepts `--seconds` more than once and keeps the last value, which hides a likely typo.

I am moving `RecordFile` into its own `record_file` unit so the open can be done with care. The simplest route would be a plain non-blocking open and then giving up. I don't want that, because a reader may legitimately attach later. The open should instead wait for a reader while watching both the deadline and the stop flag. It should print "Waiting for a reader of …" so the pause is explained. `RunRecord` takes its start time before opening, so `--seconds` counts the wait too. Ending during the wait is a clean exit with nothing recorded, not a write failure.

In the parser, a non-zero `recordSeconds` on a second `--seconds` returns the usage error "--seconds is given twice". The help text now states the 1 to 86400 range. The tests need to cover two things. First, a FIFO run with `--seconds 1` exits 0 well within the timeout and reports the wait. Second, a SIGTERM sent 300 ms into a FIFO run with no `--seconds` exits 0 without "cannot write". The test removes the FIFO before and after so reruns work. I also add a bad-arguments case for the repeated `--seconds`.